When a tab is added to a tab control in the scene designer, the new tab gets its own page, but that page is left without a name. Every other object the designer inserts gets a unique name such as Layout1 or Layout2. An unnamed page is hard to refer to and breaks the expectation that inserted objects come out named. Pages created this way should be named the same as any other designer insertion.

Today TpxTabItem::DesignInsert returns early if FLayout is already set. Otherwise it creates a TpxLayout owned by the tab's Owner(), parents it to FParent, and assigns it with SetLayout. It never asks the designer for a name. The tab itself goes through the scene's normal insert path and probably gets named there. The page is made behind the designer's back, so it stays nameless. The fix belongs right where the page is created. If Designer() returns one, I ask it for D->UniqueName(Owner(), Page->ClassName()) and apply that through NameInsertedObject. That keeps the naming identical to other inserted objects, and the designer sees a "name TpxLayout" request. Reaching into the scene to rename the page afterwards would be the other route, but it would need to know about the page. With no designer attached, the page stays unnamed as before, which is fine outside design time. This needs the design_core and designer headers in the tab item source.

The test should build a TpxTabControl on the form, then select it and insert "TpxTabItem" twice. Each new tab must have a layout named Layout1 and then Layout2, owned by the form. The designer must have seen the name request. This pins down both the unique numbering and the ownership.